The snapshot reader turns libpq failures into DataError in several places, and each place spells out the same conversion by hand: a missing result or a failed send reports the connection's error message, and a result with the wrong status reports the result's error message, trimmed. The one-shot query path and the cursor's batch fetch repeat this logic word for word. That duplication makes it easy for the paths to drift apart in how they report errors. I want the reader to report these failures the same way everywhere, with no change in the messages users see.

Right now `run` executes SQL with PQexec and then checks the outcome inline. A null result throws a DataError built from PQerrorMessage on the connection, trimmed. A status other than `wanted` throws one built from PQresultErrorMessage, also trimmed. The cursor class repeats both halves. Its send path throws the connection message when PQsendQuery fails. Its receive path takes a result from PQgetResult, calls `finishRequest`, and then runs the same null check and the same status check against PGRES_TUPLES_OK. That makes three copies of the connection-message construction and two copies of the status check, and each has to stay in step with the others by hand.

I'll split this into two helpers. `connectionError` builds the DataError from the connection's message. `checked` takes ownership of a Result, throws on null or on a wrong status, and otherwise hands the result back. `run` then becomes PQexec wrapped in `checked`. The cursor's send path throws `connectionError`, and its receive path moves its result into `checked` after `finishRequest`. That order matters. I don't want a single "exec and check" function, because the cursor fetches asynchronously and has to clear its pending state before it can throw, so the check has to stand apart from how the result was obtained. Passing Result by value and moving it keeps ownership clear, and if `checked` throws, the PGresult is still cleared through ClearResult. I need `<utility>` for std::move.

Behaviour should not change. The messages, the trimming, the status compared against and the order of the null and status checks all stay as they are. Existing tests that provoke a bad query or a failed fetch should still see the same DataError text. A useful extra test would check that a failing FETCH still leaves the cursor usable or closable afterwards, since `finishRequest` runs before the check. I'll also grep for any other hand-written PQerrorMessage conversions in the file.